Several tests point an environment variable such as TEMP or HOME at a test folder and then restore it by hand. Each does this its own way, and some get it wrong. The threads speed-tick test restores TEMP only after its last expectation has run, so a failing or throwing check can leave the next test with a stale TEMP. We want one reliable way to set a variable for a test's lifetime and always put it back afterwards.

In the speed-tick test I save TEMP into an optional string, call setenv, and only restore it, or unset it, after the final EXPECT_EQ. The TearDown-based fixtures are not a problem, since gtest runs TearDown on failure. The issue here is that nothing runs the restore if the body throws. Other tests repeat the same dance in constructors and destructors, SetUp/TearDown pairs, or a file-local ScopedTemp class copied between two files. The browser-cache fixture even restores HOME to an empty string when it was unset, instead of unsetting it. I'm adding a shared RAII helper, ScopedEnv(name, value), in the test support folder. Its constructor records any previous value and sets the new one, and its destructor restores the old value or unsets the variable. Generalising the existing ScopedTemp by name is better than keeping per-file copies, because HOME needs the same treatment.

In this file the local ScopedEnv replaces the manual save and restore, and the cstdlib and optional includes can go. In fixtures, the member has to be declared after the TempFolder whose path it uses, and before the state objects that read TEMP on construction, so that construction order stays correct. A check worth having is that TEMP is back to its earlier value, or absent, after a test that fails partway through.